The command-line tool can only encode, decode, inspect signatures and describe data; it cannot work with connected hardware. Users need subcommands to list devices, show device info, get or set the clock, read and program data, fetch events and manage access codes.

Today the dispatcher has a static table, kCommands, of pointers to extern Command objects such as kEncodeCommand, kDecodeCommand, kSignatureCommand and kDescribeCommand. Each command is defined in its own translation unit and only becomes reachable when it is declared here and listed in that array. The new device operations are being written as separate Command definitions, so nobody can invoke them until they are registered. The lookup logic probably walks the array by name, so registering them should need no change there.

I keep the existing pattern of an extern declaration plus an array entry instead of adding a self-registering mechanism or a separate device dispatcher. The table stays the one place that lists every command. I put the seven new commands after the existing ones so the current ordering, which likely drives help output, is unchanged. Every declared symbol whose address goes into the array must have a definition, or linking fails. The command names should not clash with existing ones; that still needs a look. A test should check that each new command resolves by name and appears in the help listing.